Replies to commands come out of the simulated port after a delay, but whether they arrive readable depends on the receiver's serial settings at the moment they go out, not when they were made. A later rate change therefore garbles earlier replies. Each reply should keep the link it was produced under.

Today CCmcReceiver::Receive returns plain strings. The port schedules each one as a Reply event to go out replyDelay later. When the event fires, Emit checks the port settings against receiver_->Listening() as it is at that instant. If a command in the same stream, or a later write before the event fires, moves the receiver to another baud rate or parity, the earlier reply gets judged against the new link and turns into framing-error bytes. The cause is that the link is read at emit time rather than carried with the reply.

I want each reply to carry its link, so Receive returns SimReply values pairing the bytes with Listening(), read right after Handle produces each reply. That way two commands in one write, where the second changes the rate, each keep their own setting. The same return type has to change in the interface, the Garmin, generic NMEA and Oncore receivers, and the port's Schedule, Event and Emit. Messages from OnSecond still fall back to the current Listening(). A test should send a reply-producing command, then change the rate before the reply delay elapses, and check that the reply is still readable.